The send-beside-ping-pong benchmark times a SendMessage to the peer and then its anchor, a ping-pong round trip, always in that order within each iteration. So the send always runs first and the anchor always second. Any effect tied to position, such as caches or scheduling warmed by whatever ran just before, falls on one side of the pair only, and that skews the comparison between them. The two should take turns at going first, so that load and ordering effects fall on both alike, as the other in-turn benchmarks intend.

Today BM_SendBesidePingPong reads the clock three times. The send runs between begin and sent, and the round trip between sent and end. Both differences go to pairs.Add, and the send's time goes to SetIterationTime. Because the send always leads, any cost or benefit of being first lands only on the send, and the median comparison in the report carries that bias. Some of the other benchmarks now alternate which side goes first by asking bench::InTurn through FigureSecondNext. I want this one to do the same, and its comment should point to in_turn.h rather than restate the medians.

InTurn has a Take helper that other benchmarks use. But here the send's result has to be checked against 3 after the timing, and the iteration time has to be the send's alone, so I keep the loop explicit, as the priority-tap benchmark now does. Each iteration asks FigureSecondNext. When it says the anchor goes first, the round trip is timed before the send. Otherwise the round trip is timed after the send. A small seconds lambda turns clock points into doubles. The send's time is measured the same way in both orders, and it alone feeds SetIterationTime.

If the answer is wrong, the iteration still skips with an error before pairs.Add, which is unchanged. When the anchor goes first, it has already run by then, and that costs nothing. A check should pin down that Add still gets the send first and the anchor second whichever ran first, and that the alternation actually swaps the order across iterations.